When a shaped retract fails partway, after its start marker (code 11) is already written to the main list, the matching end marker (code 12) is never written. The list is left with an open marker, and the marker stack is probably left out of balance, which can confuse later consumers of the list. Every shaped retract kind should close its start marker whenever it fails after writing it, so markers always pair up.

Today SRFRET writes the start marker with PUTMRK(1, 6, 11, ...) in three places: the straight shaped links, the vertical-arc links and the horizontal arc. It then writes the motion (MOVRPD, PCLSRQ/MOVSTR or PARCLK). The end marker is written only by ret_tail, which runs only when status is still non-negative. If any motion write or allocation fails after the start marker went in, the function skips the tail and goes straight to the error report. The 11 marker stays open.

I'll record whether the start marker actually landed: set a flag from status right after each PUTMRK(1, ...) call. Status alone can't tell "failed before the marker" from "failed after it". In the final branch, when status is negative and the flag is set, I'll write PUTMRK(2, 6, 12, ...) using a separate local status, so the original error still drives the error report. Rolling back the list would be the other option, but it is more invasive. The gouge-test failure path must still write nothing, and it does, because the flag is only set once the marker is in the list. The close itself can fail. If the refused write is the end marker, the list simply lacks a 12, and the rest of the retract is already there.

The test runs each kind from 2 to 7, counts the allocations of a clean run, then refuses each allocation in turn. Whenever status is negative and both an 11 and a 12 are present, it expects exactly one 12. If there is no 12, it expects the list to be exactly one element short of the clean run.